Several places each work out on their own where a table record sits in a ROM image and whether it fits before the end of the file. In the history notifier this is done by hand when an image is replaced. The record lookup should be shared so these places agree, and the notifier should use it.

Today `imageReplaced` goes through every table and every record. It asks `recordPosition` for the offset, adds `recordSize`, and checks that end against the sizes of `before` and `after`. It skips a record that is equal in both images. It emits `recordChanged` with the record's bytes from `after` only when the record fits there. Other code does the same arithmetic by hand: the record reader built from an image, the image diff, and the test image filler. I want all of them to use the record lookup in rom/record_io. It returns the record's bytes, or a failure when the position is bad or the file ends too soon.

With `recordIn` the notifier gets `was` and `now`. A failed `now` skips the record. A `was` whose bytes equal `now` skips it too. Everything else emits with the bytes of `now`. The behaviour should be the same as before. In particular, a record missing from `before` but present in `after` still reports a change. A test should pin down exactly that case, and the case of a shrunk image where the record no longer fits in `after` and so is not reported.